The Python objective handle, together with its bounds type and the borrow helpers, sits in the orvek::py_objective namespace even though it is a binding of the Python extension. That forces long qualified names throughout the portfolio bindings. It should live with the rest of the Python binding code under tamsel::python.

At present PyObjective, PyBounds, bounds_type, objective_type, HandleBorrow and to_handle are declared in orvek::py_objective. Every user in tamsel::python has to spell out orvek::py_objective:: or bring the names in with using-declarations. The module's class table and the native tests do the same. The type is really part of the extension, so I am moving the header's namespace to tamsel::python. Inside it I qualify the core names it still depends on: orvek::Bounds and the orvek::Objective and orvek::Gradient concepts in the static_asserts. Ref then needs no prefix.

In this file the explicit instantiation of run_arm has to name python::PyObjective. It must match exactly the extern declaration in the portfolio header and the HandleArmGradient alias, or the linker will find duplicate or missing symbols. The portfolio_optimize_with_policy instantiations change the same way. Behaviour stays the same, so the tests only need to keep compiling and passing under the new names, for example py::to_handle.